When an article group or measure name fails to be written to its staging update table, the action request raised for that save remains in ACTION_REQUEST even though the row never lands. The failed save should leave no request behind, and the caller should not be left in a transaction.

The test already checks that SaveToUpdateTable, on failure, hands the caller back the transaction state it started with, whether or not the object is a group. What it does not check is what happens to the action request for the group and measure-name kinds. These kinds probably insert their ACTION_REQUEST row as a separate step from the staged row, so when the staging insert fails the request survives. I'll make the request and the staged row commit or roll back together, in one transaction that wraps both. That is better than deleting the request afterwards, which could itself fail and leave the tables out of step.

To pin this down, the test drops NOM_UPDATE_ARTICLE_GROUP and NOM_UPDATE_MEASURE_NAME so the staging insert must fail. It counts ACTION_REQUEST rows first, then saves through Make(group) and Make(mname). Each save must throw EDatabaseError and leave dm.InTransaction() false. Afterwards the request count must be unchanged.